Two adapters each carry their own private copy of the same helper that decodes a JSON member-name literal, and each has its own helper that turns CR LF into LF. The copies can drift apart. Both adapters should share one implementation of each instead.

Today one adapter's scanTopLevel and the other's RawScanner each call their own local decodeName. Both copies take the inner text of a quoted literal, return it directly when it holds no backslash, and otherwise run readJson and take the string. Neither copy checks that the literal is at least two characters long and quoted, so substr on a short input would misbehave. CR LF folding is also written twice, as normalizeNewlines and withoutCarriageReturns. I want one decodeJsonStringLiteral declared in the JSON header next to readJson, because it belongs with the reader. It also gains a guard that returns nothing unless the input is at least two characters and starts and ends with a quote. In the header, next to the trim helpers, I add crlfToLf, which keeps a lone CR as it is.

The header needs to include <optional>. Both adapters switch to the shared functions and drop their local copies. A test should pin down these cases: plain names, escaped names such as \u0041, names that are too short or unquoted (these give nothing), and CR LF being folded while a lone CR stays.